The preview can't show jobs for the DEC LN03+ yet. It is listed among the printer languages, but it has no renderer, so nobody can check what an LN03+ job will look like before it goes to paper. This matters because users preview long invoice runs to catch layout errors. LN03+ output should preview like the Epson, IBM and HP LaserJet output does. Characters should land in the right cells, invoices from every program should read back, damaged streams should give useful page-numbered messages, and very long jobs should stay within bounded memory.

Right now the language table has an "ln03" entry with a null renderer, so the preview tests only cover epsonlq, epsonfx, ibm and hplaser. The DEC page model is close to usable. A `rebuild_dec` function builds `DecPage` sheets for both `DecModel::LN03` and `DecModel::LA75`. But its header sits under tests/support, which means production code can't include it. I'm moving that header into the preview sources as preview/dec_page.hpp, pointing the existing include at the new path, and hooking a `render_ln03` into the table so "ln03" renders like the others. LA75 keeps its null renderer for now. The DEC model already handles it, so that is a smaller step later.

I'm reusing the existing DEC rebuild instead of writing LN03 handling inside the PCL renderer. The LN03+ is a 300 dpi laser, but its control language is DEC's (sixel and CSI sequences), not PCL. Its geometry is also simpler than the LaserJet's baseline arithmetic. At 10 characters per inch a cell is 30 dots, and at 6 lines per inch a line is 50 dots. Because the head starts at the top of form and a symbol's top sits at its line's top, the invoice read-back check needs a zero offset, the same as the dot-matrix printers and unlike hplaser's half-inch margin.

The edge cases are mostly about sheets and damaged input. Without a page-length setting a sheet is 11 inches, which is 3300 dots on the LN03+. Seventy line feeds therefore have to spill onto a second sheet at row 70·50−3300, and a form feed has to eject the sheet. For damaged streams, an unterminated sixel string ("ESC P q#1") and a trailing bare ESC should each produce a "page 1:" message rather than a failure. The LA75 cases also belong in the sheet test: its 12-row lines overflow 792 rows, and a job setting a two-line page with CSI 2 t should break after two lines.

The tests should pin the cell positions (0,0 and 7,3 mapping to 7·30, 3·50), the invoice reading back from every program, both damaged-stream messages, and ln03 joining the two-hundred-page bounded-memory loop. A new sheet test should also check that rebuilding the whole job at once with `rebuild_dec` yields the job's two characters.